Today, notifications that arrive on an AcquireNotify socket are read on the loop thread and handed over to the subscriber's thread from there. A write-without-response that finds its socket full sleeps in a fixed 1 ms nap and then retries. Notifications should reach the subscriber on the executor where it runs, with no extra thread hop. A write that finds the socket full should resume as soon as BlueZ has read the earlier writes, still bounded by the call timeout. Every value should arrive once and in order.

At present the loop watches each acquired socket, and read_notifications drains a notification socket on the loop thread. It delivers each value to the model and calls lose_link when the socket ends. Each notification therefore crosses threads on its way to the subscriber. On the write side, a Full result in the peripheral sleeps 1 ms on a steady_timer and tries again. That polls, wastes wake-ups, and reacts slowly when BlueZ catches up. I want the notify socket read where the subscriber lives. read_on takes the executor the subscribe coroutine is running on. It takes the fd from the socket and runs a coroutine there that waits for readability on a stream_descriptor. That wait is edge-triggered, so each wake-up must read until nothing is left. The coroutine holds only a weak Backend reference. When the socket ends and BlueZ closed it, not us, the coroutine must post lose_link to the loop rather than call it from the wrong thread. A guard signals reader_done however the coroutine ends, since the executor may drop it. If the descriptor cannot be set up, the fd is closed and false is returned. Subscribe then falls back to StartNotify and traces the reason.

The header comment changes to match. Sockets live in Backend::sockets from the moment they arrive; write sockets are still watched by the loop for hang-up, and notify sockets wait for read_on. until_writable replaces the nap: it returns when the socket takes a write, is closed, or the deadline passes, and the existing deadline check still ends the write with a timeout. A test should send more small writes than a socket's buffer holds, 2000 of them. It should check that every value arrives at the bus exactly once and in order.